The receiver's demodulation mode is passed around as a plain int compared against loose constants. Nothing stops a caller from passing an arbitrary number or a value meant for something else. Switch to a strongly typed mode across the receiver, the demodulator and their callers, so that invalid modes fail to compile and code that uses modes is easier to read.

Today Receiver::setMode takes an int, Receiver::mode returns one, and processBlock compares mode_ against kModeWfm and kModeNfm to decide whether to run the RDS decoder, apply fmGain_, and run the stereo decoder. Demodulator works the same way. Its header comment says it stores the mode unchecked. Its process switch relies on a default branch to catch values it doesn't know. Because the mode is an int, any integer type-checks. I want a scoped enumeration called Mode, with enumerators like Mode::kWfm and Mode::kNfm. An unscoped enum would still convert implicitly to int, so it buys much less. The mode_ member in the receiver has to become Mode as well, probably in its header, and the early return in setMode when the mode is unchanged still works with enum equality.

Every caller needs updating: the demodulator's setMode and process switch, its header default of Mode::kNfm, the tests' demodIn and sidebandGainDb helpers and their case table, the receiver test, the benchmarks and the RDS check tool. Any code that stores or transmits the mode as a number, such as settings or UI code, probably needs an explicit cast, and I should check for that. The existing tests, for example the one where switching to NFM clears the RDS snapshot, should pass unchanged after the renames, since behaviour stays the same.